When the graphics fail to start, the game always tells the player to set SDL_RENDER_DRIVER=software. That hint can be useless, because it may name the very way the device just tried and failed. The advice should instead name something the player can actually change that has not already been tried.

Today InitGame prints two lines to standard error when InitGraphics fails. The first carries PlatformError(). The second is a fixed line saying SDL_RENDER_DRIVER=software draws without the graphics card. The startup test even checks for that literal text. The trouble is that InitGame cannot know what CreateDevice already attempted. If the device already fell back to the software renderer, or the variable was already set, the hint points the player at a dead end. Only the device layer knows what it tried, so the advice belongs in the graphics header beside CreateDevice. I'm adding GraphicsAdvice() there, returning a std::string, and documenting that it never names a way the device has just tried. That header then needs <string>.

InitGame then prints "vems: " plus that string plus a newline, in place of the fixed line. The implementations behind the header still need a look. The real one has to pick its suggestion from what CreateDevice actually ran. The test fake probably needs to return a fixed string. The test should stop matching the SDL text and check for "vems: " + GraphicsAdvice() + "\n" in stderr. The other checks stay as they are: "graphics" appears, nothing starts, no surface or texture is made, and no message boxes show.